Today the command-line tool works only against the real file system and writes straight to the process's standard output and error. Nothing can swap in another file system or capture what the tool prints. That makes whole commands (check, show, convert, including progress lines and the "output could not be written" failure) hard to exercise in tests without touching real directories and terminals. The entry point should take the file system and both output streams from its caller. Behaviour and exit codes must stay the same for users.

Right now `ausfuehren` takes only the argument list. Everything below it reaches for globals. `pruefen`, `zeigen`, `verzeichnis` and `Fortschritt::wiederhergestellt` call `system_dateisystem()`. The reports and `fehlermeldung` write to the process streams, and `ausgabe_abschliessen()` reports failures on the global output. `Fortschritt` decides from a passed-in flag whether stderr is a terminal, and it asks `terminal_breite()` for the width.

I want one context built at the entry point and handed down. `ausfuehren` gets a `konv::Dateisystem&` plus two `Strom&` for output and errors. It wraps the streams in an `Ausgabe` and bundles that with the file system in an `Umgebung`; `befehl_ausfuehren` passes the `Ausgabe` to `bericht_fuer` and the `Umgebung` to each `Befehl::ausfuehren`. I prefer this over a settable global file system because a reference chain makes each dependency visible and lets tests run side by side.

The ripple is wide. Every command signature gains `Umgebung&`. `Bericht` now takes an `Ausgabe&`. `verzeichnis` and `verzeichnis_pfad` take the file system. `Fortschritt` reads the terminal flag and the column count from the error stream and writes through `fehlertext`. The explicit `fflush(stderr)` in `ende_anzeige` goes away, so I probably need to check that the error stream flushes what it is given.

The closing logic must stay as it is. If `abschliessen` reports a cause, the message goes to the error side and the status becomes `exit_fehler`, except that `exit_aufruf` and `exit_abgebrochen` are kept. The code-page hint should still print once, unless the report already gave it.

Tests should use an in-memory file system and capturing streams. They should check that a failing output stream yields `exit_fehler` along with the message. They should also check that progress text appears only when the error stream says it is a terminal.